Every sender of an OSC message (fader fades and crossfades, the FX delay-time setter, transport and launch commands, and others) first writes the address, type tag and value into the shared pending message and then sends it. When they finish, that message still holds the last thing sent, and later code that formats replies from it can read stale leftovers. Sending should leave the shared pending message alone. The tests should check what actually goes out on the wire, not what remains in shared state.

Right now helpers like SendPosition in the fade code, SendDelayTime for the FX tempo, SendInt for the player transport, and LaunchCommand all write state.Pending.Address, Types and Float or Int, then call SendOscMessage(state). Formatters such as EqBandText, IqModelText and FormatFxValue read state.Pending directly too. Every send therefore overwrites the shared slot as a side effect, and what a later reader sees depends on whichever command ran last. I want each sender to build its own local PendingMessage and pass it to SendOscMessage, and each formatter to take the message it describes as an explicit parameter. The battery query builds a fresh message with no type tag instead of clearing the shared one's types.

Some tests currently pin the old side effect, so they need rewriting. Fade.LeavesTheLastMessagePending checks that Pending holds "/ch/04/mix/fader", "f", 0.5 after a fade. It should check that the last datagram sent is OscFloat("/ch/04/mix/fader", 0.5f), and still check that MessageReady stays false. I will rename it to say that. CrossFade.ExactSteps already compares the full datagram sequence, so its Pending checks add nothing and can go. The same holds for the address and type checks in Wave.SweepsUntilTheTimeIsUp. The marker and delete test that expects MessageReady to become true asserts behaviour that no longer belongs to sending, so I will drop it.

I still need to check every remaining reader of state.Pending after a send, probably reply handling, so nothing quietly relied on the overwrite. An empty result from rig.Sent() should fail loudly before back() is called, so the fade test asserts that the list is not empty first.